The command-line printer (--print) only draws calendars today: the month and year layouts plus CA4V and CB5V. The ruled note sheet and the graph paper, which the print window's document-printing tab can produce, cannot be made from a script. I want --print NA4P and --print GA4P to write a PDF or PNG of A4-portrait stationery. It should use the same Note and Graph settings in Printers.ini that the window keeps, so batch output matches what users see.

At present ParsePrintRequest accepts only the month layouts, CA4V and CB5V, and it always requires --month YYYYMM. The note and graph sheets need no month and take only --pdf, --png, --dpi and --offset. So the parser has to accept the two new names, reject any other option for them with a clear message, and skip the month check for sheet requests. The run step then reads Printers.ini from the settings folder and builds the job with the stationery builders the window already uses, rather than drawing the sheets a second way. The note's row count is recomputed, clamped to 1..99, the way the window does when its tab opens. The graph keeps its stored counts. The help text and the layout list in the error message need the new names.

In this test file I add a test that pins both paths. First, NA4P produces a PDF whose page is 595 x 842 points when pdfinfo is available. Second, GA4P reads Printers.ini: I write udGH=50 into [Graph], render at 254 dpi (so a pixel is 0.1 mm) with a left offset of -5 mm, and expect a 2100x2970 image. Rules should be dark at x=200, 250, 300 and 1000 and light 25 pixels past each one. Nothing should be drawn at 1100, because the stored count of 17 cells ends at 1050. That last check proves the stored counts are kept rather than recomputed.